Reading a script with ScriptInput::nextLine builds and returns a fresh std::string for every line, even when the whole line already sits in the read buffer. Scripts can be long, so that per-line allocation and copy is wasted work. Lines should come out without a copy wherever possible.

Right now nextLine starts each call with an empty local std::string. It appends the bytes from m_start up to the next newline or the buffer's end, and it returns that string by value. Every line gets allocated and copied, including the common case where the newline is in the same filled block as the line's start. I want nextLine to return std::optional<std::string_view>. A line found whole inside one block is handed out as a view straight into m_buffer. Only a line that runs across a fill gets gathered in a new member string, m_line, which is reused across calls so its capacity sticks. That costs a lifetime rule: the view is valid only until the next call, because fill can overwrite the buffer and m_line is cleared. The header comment has to say so, and <string_view> needs including.

The edge cases are a last line without a newline, which is returned from m_line, and an empty line inside a block, which is an empty view and must not be mistaken for nullopt. I'm not sure the callers copy what they keep or finish with each line before asking for the next. They probably need a look before this lands. Tests should cover a line split across block boundaries, a final line without a newline, empty lines, and the case where the earlier result is no longer relied on after the next call.